When a scenario is selected in the campaign map window, exporting the map to PNG or SVG also captures the on-screen selection outline. The exported picture should show only the campaign itself. The selection belongs to this window's view, and it should not carry into a file that users share or print.

At present, CampaignMapWindow::export_to hands the whole scene to render_map. Whatever is in the scene gets rendered, and that includes the highlight item that outlines the selected node, probably filled with the light blue #bbdefb. I plan to hide highlight_ just before rendering and show it again right after, guarding both calls for the case where no selection exists. I prefer this to removing and re-adding the item, or to teaching render_map to filter items, because it is the smallest step and leaves the scene's structure untouched. I need to make sure the item is shown again even when render_map returns empty bytes for a bad suffix, so the show call must come before the early return.

The test first selects a scenario by setting state.selected_scn before building the window. After the PNG export it checks two things. The "selection" item must still be present on screen, and no pixel in the PNG may be #bbdefb. The existing SVG export check stays, and the node-label assertions continue to run after the export.